Validation in the calculator dialogs still loses its grip on the field it has just rejected. After a message, the bad field gets the focus back, but code later in the same user action can move the focus elsewhere. Rewriting the held value can also leave the text unselected, so typing adds to it instead of replacing it. Focus the dialog gives to a list or button shows no focus cue. Switching to another window counts as leaving a field, so its handler runs. While the layout is being fixed, long combo items are also clipped.

Today CCalcDialog already limits each user action to one validation message, and cancels a mouse press whose focus change produced one. FailField gives the first failing field of a pass the focus back. Nothing remembers which field that was, though. A later MoveFocus in the same action takes the focus from it as if nothing had happened. CDataExchange writing the held value back into the edit drops the selection. MoveFocus promises a whole-text selection and says nothing about failures. For a Cancel press, the focus-loss handler is deferred, but the tracker set up by TrackFocus still believes the field owns the focus.

I plan to keep the failed field's id in m_nFailedField. A private ActionHasFailed probably combines the action depth with whether a message was shown in this action. FailedInAction(nId) puts the two together so CDataExchange can ask whether to select all after setting the text. MoveFocus does nothing while the action has a failure. That is simpler than having every handler check, and it matches the rule that one action yields one message. A shared GiveFocus helper serves the opening focus, MoveFocus and the failed field, so all three get the same treatment. It also lets me make lists and buttons show the focus cue, not only edits. The activation rule probably needs the application event filter to ignore focus-out caused by the window deactivating. Otherwise switching apps mid-edit pops up a validation message. m_leaveRecords stores each TrackFocus tracker's reset, so a Cancel press can clear the tracker at once while still deferring the handler.

For combos I split the closed-rectangle computation into ClosedComboRect. ComboRoomRight bounds how far a combo may widen: the enclosing group box or the dialog edge less a margin, and short of any control to its right on the same row. Other combos are measured closed, not dropped. I must make sure m_nFailedField does not outlive the action. An old id must not block MoveFocus later, which is why the check goes through ActionHasFailed rather than the id alone.

Tests should pin down several cases. A failing field keeps the focus even when a handler calls MoveFocus in the same action. Its text is fully selected after the held value is restored. Focus given to a button or list shows the cue. Deactivating the window runs no focus-loss handler. The layout test checks that no combo item is clipped and no widened combo crosses its neighbours or frame.